When a rename in the file list (or the folder tree) is refused by the file system, for example because the new name is already taken, nothing tells the user. The edit just closes and the old name stays. The user should get a warning that names the old and new names and gives the system's reason, and neither file should be touched.

Right now a refused rename in an in-place edit fails without a word. The view keeps the old name, so the user can't tell whether the rename was ignored, lost, or misread. I'll put a shared helper next to the icon code. It builds a Japanese message from the display text of both names and the system error text, then passes it to a MessageBoxes instance as a warning with an OK button. Each view gets a setMessageBoxes setter. If none is set, nothing is reported, which keeps tests and unowned views quiet. The form wires the tree to the app's boxes, and probably does the same for the list. The message is posted with a zero-delay timer on the owning widget. Showing a modal box synchronously would happen while the line editor is still closing, and parenting the timer to the owner drops the message if the view dies first.

The test renames a.txt to the taken b.txt through the real editor. It waits until exactly one message is recorded and checks the message's fixed opening, not the OS-specific reason in brackets. It then checks that both files keep their contents and that row 0 still points to a.txt.